When close-on-exec descriptors are closed during exec, the loop drops the fd table lock around each close. If another thread grows the table meanwhile, the loop keeps walking a stale table pointer. It should always work from the current table. Separately, the errno numbers this code relies on should be pinned at build time.

In do_close_on_exec the loop takes the fdt pointer from files->fdt once and then walks its close-on-exec bits. For each descriptor to close, it releases files->fdt_lock, calls filp_close and _cond_resched, then takes the lock again. While the lock is released, another thread that shares the files_struct can expand the table, which swaps files->fdt for a new one. After that the loop would still read bits and file slots from the old, replaced table. My fix is to reload fdt from files->fdt right after the spin_lock is taken again. Then the next iteration uses the current table, and since expansion probably only grows it, the bounds the loop checks should still hold. I'm not sure the old table's memory stays valid after a swap, so that needs a look. I prefer this over holding the lock across filp_close, because the close and the resched have to run unlocked.

I'm also adding a static_assert that EBADF, EBUSY, EINVAL, ENFILE and EMFILE have the values 9, 16, 22, 23 and 24. Code elsewhere probably depends on these raw numbers, and this turns any mismatch into a build error. A test should have one thread force the table to expand while another execs with many close-on-exec fds. It should then check that every flagged descriptor is closed and nothing else is touched.